Part of the terminal-progress code and its tests is not laid out the way the project's automatic formatter lays it out. A formatting check or an editor that formats on save would keep rewriting these spots. Bring them in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The terminal-progress code and its test have a few places that differ from what the formatter would produce. In the test ADumbTerminalGetsBlanksInsteadOfControlSequences, the TerminalProgress constructor call is broken after the lambda argument, and the call that takes a lambda is probably better laid out with all arguments on a new line. The endsWith expectation is also wrapped at an odd point inside its argument. In Overwrite, the std::max line that computes blanks is probably over the column limit, so the formatter breaks it after the equals sign.

I am only moving whitespace and line breaks. I am not changing any tokens, so the constructor arguments (terminal, 1, the clock lambda, Clearing::kBlanks) stay the same, and so do the expected byte strings. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should then produce no further changes in these files.